The GUI journey tests each run velumark-cli and start reference peers on their own. The device journey and the transfer journey both hold a private copy of the same QProcess sequence: start the CLI, wait up to 120 seconds, expect exit code 0, return stdout. The device journey also builds the full reference-peer command line and waits for the "announced as" line by hand. These copies drift apart and repeat boilerplate. I want the journeys to use the shared test support for running the CLI and for starting an announced peer, so that every test launches these helpers the same way.

At present the device journey's `cli` helper and the transfer journey's `runCli` helper each create a QProcess, start VELUMARK_CLI, wait up to 120000 ms and check that the exit code is 0. The device journey's `peer` helper builds a ChildProcess itself. It passes `--mode`, `--folder` and `--service-name` to VELUMARK_REFERENCE_PEER with a bus environment pointed at the loopback Avahi daemon, then waits 15000 ms for "announced as" and prints the transcript if that fails.

I'm moving both tests onto CliProcess.h. Its `runCli` returns a CliRun with `exitCode`, `out` and `err`, and its `Peer` type takes the mode, folder, extra arguments and environment and reports `announced()`. I'm keeping a thin wrapper in each test rather than calling `runCli` directly at every site. Most call sites only want the output of a command that has to succeed, and the wrapper keeps the exit-code expectation, with stderr as the failure message, in one place. In the transfer journey the shared name `runCli` now clashes with the local helper, so I'm renaming the local one to `cliOutput` and updating every call (demo, new, import, export, stats). The device journey's `cli` keeps its name.

`peer` touches no instance state, so it can be static. Its return type becomes `std::unique_ptr<Peer>`. Mode and folder go to the constructor, and only `--service-name` and any caller options go in the extra argument list. I still need to check that `Peer` builds `--mode` and `--folder` itself and keeps an announcement wait at least as long as before. The bus environment is still assembled locally and handed over.

With the direct uses gone, the `<QProcess>` include and "support/ChildProcess.h" can be dropped. The existing journeys are the test: a CLI failure must still report stderr, and a peer that never announces must still fail with its transcript attached.